A batch script run with LOGFILE=N leaves only the error file as a record, and that file often says nothing useful. When ÖFFNEN names a missing order, the reason goes to the log alone. When a line fails without giving an error of its own, the error file stays empty. Separately, the batch log and the database log in a shared data folder are created with the permissions of whoever runs first, so other users cannot append to them. Every failed run should explain itself in its error file, and every user of the folder should be able to write to these logs.

Today `runCommand` handles a missing ÖFFNEN target by writing "Fehler: Datei ist nicht vorhanden!" to the log and returning false. Nothing goes into `BatchErrors`. In `RunBatchScript`, a failed line adds " [FEHLER]" to the progress text, logs it, and sets Stop and Failed. If the command did not fill `BatchErrors` itself, the error file comes out empty. With LOGFILE=N there is no log, so the user learns only that the run failed, not why. The current test for this case checks just the exit code of 1 and that no QUORIX.LOG exists.

I plan two changes here. The ÖFFNEN branch will add an `OrderErrorLine` of "Datei ist nicht vorhanden:" with the file name, the same way other failures report. As a fallback in `RunBatchScript`, when a line fails and `BatchErrors.trimmed()` is empty, I add "Fehler in Zeile %1: %2" using i + 1 and the script line. Because the fallback only fires when nothing was written, a command that gives its own reason keeps it, and the generic line never hides a better one.

The log problem is about ownership. `startLog` and `WriteDatabaseLog` both let QFile create the file on first open. QFile uses the process umask, so with 022 the first user's log ends up 0644. A second user who runs in the same data folder then cannot append. One option is to change the umask around the open, but umask applies to the whole process and would affect other threads that create files at the same moment. Instead I add `filehandle::createForEveryone`. It opens with O_CREAT | O_EXCL and mode 0666, then calls `fchmod` to 0666 so the umask is overridden, and closes. O_EXCL makes sure only the user who actually creates the file sets the mode; a later user who finds it already there gets EEXIST, reported as 0, and does not attempt a chmod they are not allowed to do. Both log writers call this before their existing open. The open stays as it is, so append and truncate behave the same, and a truncating open of an existing file keeps its mode. Both callers ignore the returned error. If creation fails, the QFile open that follows fails and is reported through the paths that already exist.

A few edge cases. An unnamed order still writes ".ERR" in the home folder, and that file will now start with the optimiser's message, so the empty-order test can check the text rather than only that the file exists. The line number is i + 1, so in a script whose first line is LOGFILE=N the failing command shows as line 2.

For tests, the LOGFILE=N test becomes a small table. ÖFFNEN=fehlt.WOP must produce exactly "Datei ist nicht vorhanden: fehlt.WOP\r\n". DATEI KOPIEREN=fehlt.txt, which fails without a reason of its own, must produce "Fehler in Zeile 2: DATEI KOPIEREN=fehlt.txt\r\n". The database log test sets the umask to 022 around `Service->Open()` and then checks that quorix-db.log has mode 0666.

Finally, a cross-user batch test using `testsupport::OtherUser`. It is skipped when no second user is available, and it shares the home folder. The first user runs a script under umask 022 and creates QUORIX.LOG. The other user runs a script with a missing ÖFFNEN target and must exit with 1. The log must then contain both runs: the AUFTRAGSNUMMER line, the "nicht vorhanden" error, and two "ENDE QuorixBatch=" lines. The log's mode must be 0666, and ".ERR" must hold the missing-file line. Both new tests need `sys/stat.h`.